The entry list's tooltip is built straight from its UTF-8 source text, the same way as other interface strings in the preview window, context menu, progress dialog and main dialog. No translation can take effect for these strings. All user-visible text should go through one shared path so the interface can be localised consistently.

Today EntryListModel::toolTip builds its text with QString::fromUtf8 on res::preview::kToolTip and then fills in the record's dataSize and dataOffset. Other places do the same thing. PreviewWindow and PreviewController each keep a private tr8 helper, and DragOutFolders, CProgressWindow and DialogTemplate call fromUtf8 inline. So no interface string has a translation hook. Adding a third local helper would only add to the copies. I want one function, uiText, declared in ui/QtTranslations.h, that every UI file includes. The local tr8 helpers then go away.

For this file the change is small. I include the header and replace the fromUtf8 call with uiText, while keeping the same two arg substitutions and the errorMessage fallback on ArchiveError. A test should pin down that the tooltip still shows the size and offset in the same order, and that with no translation loaded the text matches the untranslated UTF-8 source. uiText probably needs to fall back to the source text in that case, and I should check that it does.